Two creature attack tests give way too much on what happens to the player's hit points. The snake test lets the result come out one point high, because the player's upkeep may heal before the snake acts. The kitten test only checks that hit points do not drop. A real damage or healing bug could slip through unnoticed. The tests are wanted exact: a snake hit lowers hit points by exactly the expected damage, and a kitten miss leaves them exactly where they were.

In ACreatureRollsTheSameWayAgainstThePlayer, each seed's turn runs the player's own upkeep before the snake acts, and that upkeep may give back one hit point. So the test works out `healed = player.hp + expected.damage - hpBefore` and accepts either 0 or 1. EveryAttackOfTheKittenMisses faces the same problem and only asserts `EXPECT_GE(game->player->hp, hpBefore)`. Neither test can catch a one-point error in damage, and the kitten test would pass even if a miss somehow added hit points.

The cause is the chance of healing during upkeep, and `regenCounter` on the player looks like what gates it. If I set `player.regenCounter = 0` before each press, next to the `hunger = 0` and `energy = 0` setup the snake loop already does, that turn's upkeep should not heal. I am inferring this from the name and from the way the old comment describes upkeep, so I need to check how regeneration reads the counter before I rely on it. The other option is to keep the tolerance and explain it in a comment, but that leaves the weak check in place. Pinning the state matches how these tests already remove hunger and pick one action per turn.

With healing removed, the snake check becomes `EXPECT_EQ(player.hp, hpBefore - expected.damage)` on every hit, and the kitten check becomes `EXPECT_EQ` against hpBefore. Both resets have to happen inside the loop, because upkeep probably moves the counter on each turn. The number of random draws should stay the same, since the draws are asserted separately.